The main window's menus only cover settings (File, Rate, Fades, Volume, Input, EQ, Help). The waveform editor's actions have no menu entries and no keyboard shortcuts there. That covers undo/redo of cut changes, the cut list, zooming, and playback from the playhead or from neighbouring cuts. Users have to discover bare keys or mouse gestures to use them. Add Edit, View and Play menus between File and the settings menus, with shortcuts, and give Open, Save and Basic Help shortcuts too. Also add an option under Volume to write slices as CD audio (44.1 kHz 16-bit). Jobs need to be able to read it alongside the other processing settings.

Today FrameMenus builds a File menu by hand, four check-group menus (Rate, Fades, Volume, EQ), an Input menu filled later by the audio devices, and a Help menu built by looping over kHelpItems. The header's comment lists only those menus. It exposes per-group queries like Normalize and TrebleBoostLevel, and they are documented as readable from any thread. Nothing in the menu bar reaches the editor. The undo stack, zoom and transport keys live on the canvas, so a user who doesn't know the bare keys has no way to find them.

I'll add ids for the new commands in the header next to the existing help ids: 110–112 for Edit, 120–122 for View, 130–133 for Play. I'll also add kIdCdAudio at 510 in the Volume range. I'll declare m_editMenu, m_viewMenu and m_playMenu next to m_fileMenu so the frame and tests can reach them. FrameEditing will handle the ids. Building these menus follows the kHelpItems pattern. A small CommandMenu template over MenuEntry arrays can also replace the Help loop, and a zero id can mark a separator for the Edit menu. The status help strings should mention the bare-key equivalents (space, [, ], +, -, 0, Ctrl+Y), so the shortcuts become discoverable.

The CD audio option is a plain check item appended after Normalize. It is not part of the volume CheckGroup, because it combines with either Keep or Normalize rather than excluding them. The existing queries may be called off the GUI thread, so its state goes into a std::atomic<bool> cdAudio_, read through CdAudio() and set through CheckCdAudio, the same way CheckIds sets the groups for a settings file. Rather than have every job call four or five getters, I'll add Processing(), which returns one ProcessingSettings value; that means including settings/ProcessingSettings.h. The recording format picked in the levels dialog also needs a home that travels with the settings. A public SideFormat recordingFormat member on the GUI thread is simplest, so sidefile/SideFormat.h comes in too. The settings file code and the levels dialog probably need updating to read and write both, and that still needs a look.

On ordering: the menu bar becomes File, Edit, View, Play, the settings menus, then Help. The test still lists the menus in the old order, then the editor's, so its index table can stay stable and map bar positions to menu pointers. Edge cases: Ctrl+= and Ctrl+- may conflict with canvas keys, so they should stay consistent with the bare keys. Alt-X on Exit is unchanged. The new item is unchecked by default.

The menu test should pin the bar at ten menus with labels File, Edit, View, Play, Rate, Fades, Volume, Input, EQ, Help, each pointing to the right wxMenu. It should also check the item rows: 510 in Volume as a checkable, unchecked item with its label and help text, and the Edit, View and Play items as plain items with their labels (accelerators stripped) and help strings.